The LateralDiff ConductancesAndExchange test checks the matrix and right-hand side from one `diff` call with eight separate EXPECT_NEAR lines. Each line repeats the same tolerance, and the notes on which matrix slot is diagonal, above or below are scattered across them. I want this block shorter and easier to scan. It must check exactly the same values at the same tolerance, so coverage stays as it is.

Today, after `diff(3, y, u, h, eps, 1.0f, dry, 3, m, r)`, the test checks eight numbers one per line, all with tolerance 1e-7. The diagonal entries m[1], m[4] and m[7] should be 0.1, 0.2 and 0.1. The off-diagonals m[3] (above, column 2) and m[2] (below, column 1) should both be -0.1. The right-hand side r[0], r[1] and r[2] should be 0.1, 0.1 and -0.2. The repetition hides the structure, so I will put the eight (got, want) pairs in one small table and loop over it with a structured binding. One comment will say which slot holds the diagonal, which is above and which is below. That needs `<utility>` for std::pair. I am keeping the values and the 1e-7 tolerance exactly as they are.

I considered a helper like the `props` function used in the conveyance tests, but with only one call site here a local table is simpler. One cost is that a failure no longer names the element by its own line. The printed expected value mostly tells which element failed, but 0.1 and -0.1 each occur more than once, so some failures stay ambiguous; I can accept that for now. The table copies m and r by value after the call, which is fine because the later dry-point `diff` call runs only after the loop. No other assertions in the test change.